The helper that turns the Windows, System and Temp folder queries into a folder path is private to the commands source file. Nothing else can use it, and it cannot be tested without calling the real platform functions. Its rules matter: a folder too long for the buffer must count as no answer, and the result must end in a separator. I want that behaviour available in one shared place, where other code can reuse it and a test can check it with made-up query results.

Right now `WindowsDir`, `SystemDir` and `TempDir` each pass a lambda to `FolderFrom`, a template in the anonymous namespace. It fills a buffer of `kPathBufferSize` (260) NULs and calls the query with that size. It keeps the first `length` characters only when `length < kPathBufferSize`, otherwise it uses an empty string, and then it calls `AddBackslash`. The lambdas also smooth over `GetTempPathA` taking its size and buffer in the opposite order. The only reason the logic can't be reused or tested is where it lives.

I'll move the template into its own header, `common/folder_query.h`, as `FolderFromQuery`, and take the buffer-size constant with it, since nothing else in this file uses it. The three functions keep their lambdas and only change which name they call. I'm not making it a non-template that takes a function pointer: the lambdas are captureless, but a template keeps the call the same and lets a test pass any callable. The header has to reach `AddBackslash`. That is probably declared in `common/Commands.h`, and I still need to check that the include order works and doesn't form a cycle.

A test should feed fake queries and pin down the edges. It should check a length just below the buffer size, exactly equal to it (treated as too long, so empty), above it (the way the platform reports a needed size), and zero. In each case it should check what `AddBackslash` does to the result, including whether an empty folder ends up as an empty string or as a lone separator.